Some camera and menu-bar tests need to go. This covers the camera capture service, the camera exercise provider, the subject follower and the menu-bar actions. The chosen tests exercise behaviour that is wide, thread-timed and scripted. They include built-in camera fallback and mirroring, preview sizing, errors while running, a full framing-then-count session, smooth crop following, and tray title and popover placement. Maintaining them costs more than they return. The remaining tests must still build cleanly, with no leftover fixtures or fields, and must keep checking the core start-failure messages and frame delivery.

The capture service tests now keep two devices, `builtIn` and `external`. After the cut, `builtIn` is used only by the tests I am dropping. Those are the missing-chosen-camera fallback, the preview-size and mirroring walk, and the running-trouble test. So the constant goes with them, and only `external` stays. The busy-main-thread test and the unreadable-frames test keep their current form. The busy test still calls `setPreviewSize(100)`, so preview sizing keeps a light check there, but the stepwise size table and the top-right mirroring check are gone.

In the table-driven start-failure test, I drop the "start refused" case. Its only purpose was to carry `startError` into `f.cameras.refuseStart`. Keeping an always-empty `startError` field would be dead weight. So I remove it from `Case`, from every initializer, and drop the `refuseStart` call. Four cases remain: no camera, no pose model, open refused and held elsewhere. Each still waits for an error. The existing checks on `isBusy()` matching `isInUse` stay, and so does the check that the camera opens only when there is a camera and no load error. The "Camera could not start:" prefix is still covered through the open-refused case. Whether the fake's `refuseStart` is used anywhere else needs a look before I decide if it can go too.

I also considered keeping the built-in fallback test and only trimming the preview walk. Both lean on `builtIn` and on polling with `waitUntil` across threads, though, and the fallback is more about device choice than capture. I'd rather cut cleanly than leave a half-used fixture. The running-trouble test waits through an interruption, a failure and a disconnect in sequence. That makes it the most timing-sensitive test here, and it goes as a whole.

Other files follow the same pattern. In the exercise provider rig, `completions` and the `onCompletion` hookup were only read by the framing-then-complete test. Both go with that test, together with the squat-begun-while-framing test. The short-dropout and hidden-knee tests still use `startRunning` and `play`. In the subject follower tests, the hidden-hips headroom case and the smoothing case go. The raised-hands and downscaling tests stay. In the menu-bar tests, the not-running start/resume test goes, along with the tray title and popover position tests. The `TrayIconText.h` include served only those, so it goes too. The schedule-item test keeps its include set otherwise.

Coverage is lost in some places, and I should name it honestly. Built-in mirroring, the fallback notice text, preview clamping to the camera's size, running error and disconnect messages, and the "start refused" path lose direct checks. So do completion firing once and tray title shortening. The same behaviour may be covered elsewhere in the project, which probably needs checking. I should not assume it is.

Afterwards, I want the suite to compile with no unused fixtures, fields or includes. The start-failure table should still prove its invariants for all four cases: one error each, busy only when the camera is held elsewhere, and no camera opened without a device or with a broken pose model. The remaining frame-delivery test should still show that only the newest frame reaches a busy main thread, and only once.